"Save Game" and "Open Saved Game..." go straight to the system file dialogs. Players have no in-game view of their saved games, so every save or load means browsing the filesystem. Both menu items should first open a saved-games window where the player picks a save, with an option to fall back to the file dialogs.

Right now SaveAs1Click passes its GameStep guard and calls SaveGame, which probably opens the save dialog itself. Open1Click checks the step and NavigationAllowed, then runs the whole open flow inline: it clears FirstClickHint and text1's caption and goes on to the file dialog. I want a single entry point, ChooseSavedGame with a SavedGamesMode of Save or Open, that shows the new TSavedGames window and then acts on the player's choice. Open1Click keeps its guards and calls ChooseSavedGame(SavedGamesMode::Open). The rest of its body moves into OpenOtherFile, so the window's "Other file..." button reaches the same dialog flow. The save side works the same way, with SaveGame still there as the fallback.

Outside this file, Application has to create SavedGames, and the header needs a forward declaration of the mode enum. The test harness needs a modal script that presses OtherFileClick by default, so existing tests still reach the file dialogs. Tests should check that both menu items open the window in the right mode and that "Other file..." leads to the old open and save behaviour. They should also check that the NavigationAllowed guard still runs before the window appears.